The game report text is built in one go from a list of every game finding held in memory, so a large input with many findings makes the text-report path grow without bound. I want the report's game section built piece by piece instead: the heading, then one line per finding as it is written out, then the summary. The output should stay byte for byte what it is today, severity tallies and spacing included, while memory for a huge file no longer depends on how many findings it has.

Right now GameReportText takes the shown name, a vector of every GameFinding, the reading and the tree flag. It writes the heading, loops over the findings to write one "Line N, column M: severity code: message." line per finding, and counts severities as it goes. It adds a blank line if the vector is not empty, then writes the summary from EndSentence and the tree sizes. The caller keeps every finding in a vector and stable-sorts it by line and column before calling, so the whole set must sit in memory at once.

I am splitting this into GameReportHeading, GameReportLine for a single finding, and GameReportSummary, which takes only the reading and the tree flag. The summary can no longer count from the list, so it sums reading.findingCounts over every kind up to kGameFindingKindCount, mapping each kind to its severity with GameFindingSeverity. The blank line before the summary now depends on that total being above zero rather than on the list being non-empty. I prefer this over handing the summary a running count from the caller, because the reading already tallies every finding it reports and the summary then needs no state from the writer. The caller changes with it. It writes the heading, streams each stored finding through GameReportLine, then appends the summary. It drops the sort, since the reading now gives findings in file order.

The risk is a mismatch between findingCounts and the findings actually written. If those ever diverge, the tallies or the blank line would be wrong. A test should pin down that output matches the old text for inputs with no findings, with findings of mixed severity, and with multi-line messages that go through CrLf. It should also confirm the blank line appears exactly when there is at least one finding.